When a run follows a session whose clock comes from outside, such as a MIDI clock whose times are the input's stamps, the sequencer places each step at the run's origin plus a nominal offset on the output's grid. The output device's real rate differs slightly from nominal, so steps slowly drift away from the clock's ticks. Steps from such a timeline should sound at the tick's own moment, with no creep.

Right now Sequencer hands StepAction a GridTime made only of the run, originNs_ and an offset in ms, in StartRun when stepping at once and in Tick. The output then treats that as a place on its own grid. For a session whose moments are real times on the producers' clock, such as the MIDI clock taking the input's stamps, the offsets are already moments. Putting them on the grid adds the gap between nominal and actual frame rate, and that gap grows for as long as the run goes. The timeline already knows which kind it is, so I'll ask it through a StepsByTime query on SessionTimeline. It defaults to false, the following wrapper forwards it, and the clock-driven session returns true. At StartRun I cache the answer in byTime_, only when onSession, and pass it as GridTime's byTime flag. GridTime will need that field, and the mixer will need to honour it by mapping the time through the output rather than the grid.

I decide once per run instead of per step, which matches how onSession_ is kept. On LeaveSession I leave byTime_ alone on purpose. The grid was placed once at the first step, and switching would jump by however far the clocks have crept since, so I'll note that in a comment. Tests should check that a session reporting byTime produces plays flagged byTime. A mixer test with a device running slightly slow should show onsets landing exactly on the ticks by time, and creeping on the grid.